Turning typed text into a parameter value gives different results depending on the locale the host has set. A value name is accepted only when it is followed by something other than a letter or digit, but "letter" currently follows the process locale, so the same text can match on one system and fail on another. The text-to-value conversion should behave the same under every host locale.

In par_t2v, names are matched by label_index. It accepts a name when the text starts with it and the next character is not std::isalnum. That test depends on the C locale the host may have installed. In some locales a byte from a UTF-8 sequence, or a Latin-1 accented letter, counts as alphanumeric, so "Saw" followed by such a byte might or might not match. The numeric branch already creates a CNumeric guard, probably a scoped locale switch, so strtod reads "." the same way everywhere. The name check runs before that guard exists.

I could move the CNumeric guard to the top of par_t2v so it also covers label_index. I'll do that, so the whole function runs under one locale. I also want the word-boundary test to ignore locale completely, so I'll replace isalnum with a small ASCII-only check: digits, plus letters tested after folding case with c | 0x20. Any byte of 0x80 or above, and any punctuation, space or NUL, then counts as a boundary. A test should cover a name followed by a space, by a letter, by a digit, and by the end of the text, and it should get the same answers after setlocale has been set to a non-C locale.